When the month file has loaded after OK, the dialog freezes for a moment before it finishes. Saving the sorting keys happens on the window's thread, and each setting is a slow, careful write to disk. Work to prepare the viewer's tree and the find box probably runs there too. The window should stay responsive through all of this. Cancel must still leave the keys, the shared sort state and the chart table exactly as they were. Once the load is complete and the keys are being saved, Cancel should clearly do nothing and say so.

Today startLoad hands MonthLoad::load to a worker thread with the keys from chosenKeys(). When the thread finishes, loadFinished decides between cancel and done by asking m_control->isCancelled(). If the load was not cancelled, it shows "Saving Sorting Key Configuration ..." and runs the "SAVEKEYS" form action. That probably ends in mbln_SaveKeys, which reads the combos and calls ModMain::g_SaveSetting eight times on the window's thread. Each call is a separate write to disk, so the window stalls right when it should come back. The viewer's tree and the find box's folding are probably prepared on the window's thread afterwards, which adds to the stall.

The fix is to do the saving on the worker, right after the load returns. The comment beside the new storing code says each setting is its own write and may run on any thread. I will rely on that, but it is worth checking g_SaveSetting once more. Moving the save there also lets the worker fold the table ahead for the find box with ChartFilter::foldAhead and build the tree with ChartTreeAhead::build while it holds the month.

The hard part is Cancel. Once the worker starts writing settings, a Cancel must not produce half-saved keys alongside a "Cancelled" state. isCancelled() alone cannot settle this, because Cancel can land after the worker has checked it. I considered saving the keys before the load, but then a Cancel would leave the new keys on disk. I also considered a second hop to save after loadFinished, but that only moves the race. Instead I will keep a shared atomic outcome with three states: Running, Ended and Cancelled. The worker moves it from Running to Ended with a compare-exchange, and only if the load itself did not fail as cancelled. cmdCancel_Click and the destructor try to move it from Running to Cancelled. Whoever wins decides the result. If the worker loses, it writes nothing and leaves m_result empty. If Cancel loses, it returns without touching m_control. loadFinished then takes "cancelled" to mean the outcome is not Ended.

A failed load still ends in Ended, so the keys are still saved and the "Data Error" path still works. While the outcome is Ended, showProgress should disable Cancel, set the saving message once, and fill the bar. The worker must not touch the shared globals. So I will split mbln_SaveKeys into three parts: keyTexts reads the combos, the static storeKeys writes to disk, and the static setSharedKeys sets gstrSortKeys, gstrKeyOrders and gintKeyCount. mbln_SaveKeys keeps its old behaviour of refusing when a combo has no selection. chosenKeys becomes a static choiceOf over the captured texts so the worker never reads widgets. The keys are captured into m_keys at start, and setSharedKeys uses them in loadFinished. One change is intended: gintKeyCount is now set once after the loop rather than on each pass.

The destructor also has to claim Cancelled before calling cancel and waiting. Otherwise a dialog closed mid-load could still have its worker write settings.

The test should block the first settings read through the write-fault hook, so the worker is caught while saving. In that state it should check that Cancel is disabled and the saving message is showing, and that clicking Cancel leaves the state as Loading. It should then release the worker and confirm the load ends as Loaded and that no settings read happened on the window thread. Finally it should check the stored keys and orders, a gintKeyCount of 2, and the month's table. The benchmark's cancel timing should cover several points: early, middle and late in reading, and while sorting. At each point it should confirm the shared state is unchanged.